The two live monitoring windows each carry their own copy of the settings-page controls for the sound saving decision, the folder changing policy and the pacing. That covers the syllable and bout duration sliders, the syllable count, the folder choice and size limit, and the processing threshold and slow-execution sliders, along with their change handlers and the step-timing record. These copies can drift apart, and every fix has to be made twice. Both windows should share one definition of these controls, their behaviour and the timing record, so they look and act the same.

Today the slave-matching window, Tsal, declares its own SyllMinDurTb, BoutMinDurTB and min_syllables sliders with their NumLabels. It also declares the folder_choice group, the size labels, the folder_size_limit slider and the ProcTreshTB and slow_execution sliders. Next to these sit handlers such as SyllMinDurTbChange, folder_choiceClick and slow_executionChange, plus a nested StepTimes struct. Tsound_live declares nearly the same set. The duplication is the problem: two header blocks and two sets of handlers describe one piece of UI.

A shared live::SavingSettings base now owns those controls under the same names, with their handlers. Both windows inherit it next to TModuleWindow. I prefer this to a free-standing panel widget that each window would hold. Keeping the member names on the windows means the rest of Tsal's code keeps writing SyllMinDurTb and friends. A plain, non-QObject base also avoids a second QObject in the hierarchy. StepTimes moves to live::StepTimes, and each window keeps a `using` alias so existing references to Tsal::StepTimes still compile.

Some things stay on the window. Tsal keeps save1 and equalize1, because the save modes are specific to it. Tsound_live keeps save_mem, advance and its ProcTreshTBChange. I need to check that Tsal's LockEdits and its page-building code now reach the inherited pointers, and that the settings page is built through the shared SettingsRows and BuildSavingDecision. I also add a private UseSyllableTable(TDataForm&, int row, int age). It takes the syllable table that the gateway's Records1 now holds for the animal of a given settings row and age, together with its raw-feature and file tables. It probably gathers code that currently repeats around the table buttons. The include of live/ui/live_window.h has to come in.

Edge cases: the handlers now live in the base, so the signal connections in each window must point at the inherited members. No slider should be left unconnected or connected twice. Defaults and ranges must match what each window had before; the shared code gives SyllMinDurTb 0 to 3000 starting at 300, so I need to confirm that against both windows' old values. Tests should check that each window's settings page still exposes these controls by name with the same ranges and initial values. They should also check that changing one reaches the live rules the same way in both windows, and that step_times still accumulates.